In a long message, a dash or gap can run for seconds, and the user cannot escape out of it until the wait ends. Pressing Escape should end a long wait within a short poll interval. This has to work the same way in the simulated platform, so tests can exercise it. A very large wait length should also never overflow the simulated clock.

The simulated clock's sleep_ms computes its deadline as s_.now_ + ms and then advances to it in one step, with an extra stretch for 1 ms waits. It has no way to look at anything during the wait. The Clock interface is gaining a sleep_ms_or_stop(ms, poll_ms, stop) that the message code uses for waits longer than its long-wait threshold. That means SimClock has to implement it, or the build breaks. The message code passes escape_released as the stop check, probably every kEscapePollMs. I'm making sleep_ms overflow-safe at the same time, using the shared saturating_add from element_clock.h, because timing_for now saturates and hands out huge values.

The simulated version steps time forward in chunks of poll_ms, clamped to at least 1 so a zero or negative poll can't loop forever, and it never steps past the deadline. After each step that stops short of the deadline, it calls stop. If stop says true, it logs "wait stopped" and returns false. Reaching the deadline returns true without a final stop check, which matches "true when the whole time has passed". A non-positive ms returns true at once. I count these waits in polled_waits_, which needs a new member in the header, so tests can confirm that long waits went through the polled path. Tests should check that the function stops at the first poll after Escape, that the clock ends at the deadline when nothing stops it, and that a huge ms does not overflow.